Today the case journal carries run-wide settings, namely the golden mode and whether failed homes are kept. Every journal, including the test-only golden journal, has to answer for them. The offered-write machinery is also named after golden files, though nothing in it is golden-specific. I want the run's modes set once for a run and read from there. Writes should be offered and reported under general names, so the journal only records what a case tells it.

Right now GoldenJournal takes a harness::GoldenMode and hands it back through golden_mode(). WorkerJournal copies settings.keep_failed_homes and holds a reference to settings.golden_mode only so that it can answer golden_mode() and keep_failed_homes(). Support's observe_golden_values then asks the journal for the mode. So a per-case, per-thread object carries settings that belong to the run as a whole.

I'll move those settings into a run-wide harness::RunModes, read through harness::run_modes(), with a scoped setter, RunModesScope, that the driver installs for a run. The test journal can hold such a scope as a member, declared before its JournalScope, so that constructing it with modes sets them for its lifetime the same way the driver does. I'll also rename the offer API so it no longer talks about golden files: offer_write, write_failed, WriteOffer, and on the outcome side write_offers, write_errors and OfferedWrite. The diff helper becomes support's unified_line_diff.

The runner test should no longer pass golden_mode, and it can no longer check the bless flag inside the case. It should still pin down that only a passed case's offers are written, only after the case has ended, and that a failing write is reported without turning the verdict. Where keep_failed_homes is now read needs a look.